An update session that runs over several attempts forgets earlier work, and that causes wrong results. If the first server installs the bases and then fails, and the next server has nothing left to do, the session ends without the restart question, the files-updated pulse or the notification. A full disk is missed when a later transfer form of the same file fails in some other way. The fetched announcement file stays in the download folder. After a failed session the window's button still starts a new session instead of closing. A replacement that was cut off between its two renames is not finished at the next start. All of these should work correctly.

Today, FetchAndInstall copies the installer's results straight into installed_, so each attempt overwrites the one before it. The end-of-session steps are the restart question, the pulse and the notification. They read these flags, so they only see the last attempt. If one attempt placed files and then failed on an unsigned program module, and the next server found everything current, the files placed earlier count for nothing. I want restartNeeded, filesChanged and basesChanged to stay set for the whole session once any attempt sets them. installedNames should collect across attempts. error should still reflect the latest attempt, because that is the one that decides the outcome. A small helper that merges one attempt into the session's results is clearer than tracking the three flags separately in SessionRun.

Disk-full handling in Handle looks at transport_->Outcome(), which only reports the last DownloadFile. A file can be tried in several forms, for example compressed and then plain. If the plain form hits a full disk and a later form fails for another reason, the full disk is lost, and the session moves on to other servers instead of stopping. The transport now records whether any download met a full disk, through DiskFullSeen and ResetDiskFull. I reset that flag at the same place in AttemptSteps where the request headers are cleared for the next server. That way each attempt starts clean, and Handle checks the flag instead of the outcome. The existing full-disk test becomes parameterized over a list and the noLzma setting, so both transfer paths are covered.

CheckAnnouncement currently returns early when the check fails, and it never deletes the downloaded announcement. I restructure it so the check result is computed in one place. When there is no area, I treat it as matching. The callback runs only when the check passes. Then the fetched copy is deleted, unless the selection is a local source. In that case the file belongs to the administrator's mirror and must stay. Only after that do I decide whether to cancel and close, so the deletion happens on every path.

sessionFinished is set in CloseRule only when the window will actually close. So a failed session that leaves the window open keeps a start button that begins another session. I move the assignment before the close decision. I also set it in RunUpdateSession's exception handler, checking that context.flags is not null, because an exception skips CloseRule entirely. The existing test for a run where every server is dead should now expect the flag to be 1 while EndCalls stays 0.

For the interrupted replacement, the installer now journals the two renames in ReplaceOnNt. BeginSession has to call RepairJournalledReplacement on the update folder before ReadTimestampFile or anything else reads installed files. Otherwise a destination name could be empty or still hold the aside copy. The delete-on-reboot sweep calls it too, ahead of the sweep, because undoing the replacement may need an aside file the sweep would remove. Calling it twice is probably harmless once the journal is removed, but I still need to check that repair with no journal present does nothing.

Tests should pin down the following. With badlive.tvl, two attempts open, the release-1 files are in place, "unsigned.dll" appears in the log, the final state is completed, and there is exactly one pulse and one notification. The full-disk cases end after a single attempt with kSessionDiskFull. The failed-session case reports sessionFinished as 1.